Saving a large document is slower than it should be. Names, attribute values and text are each scanned more than once: text is measured and then checked, and one byte that needs escaping sends the whole string back through the escaper from its start. Attribute values are always escaped byte by byte. Every element, even a plain record, goes through the general walk with its per-node questions and stack frame. I want record-shaped files to serialize noticeably faster with byte-identical output, and a way for tests to get the same text from the general walk alone, to compare against.

Today `PutText` checks whether the text starts with a blank. If not, it runs `strlen` and then the eight-byte SWAR check `IsPlainText`, and copies the text whole only if every byte is plain. Otherwise the entire string goes to `PutEscaped` from the first byte. Attribute values always go through `PutEscaped`. `PutName` runs `strlen` and `PutBytes`. `PutElement` walks with its own stack of `CElementFrame`, and its only shortcut is `PutTextElement`.

The cost comes from reading each string twice, and from giving up on the whole string when one byte needs escaping. The SWAR approach needs the length before it can read words safely, so it cannot avoid the `strlen`. I want a single pass that copies the plain start of a NUL-terminated string and returns where it stops. The caller then hands only the rest to `PutEscaped`. With SSE2 I can load sixteen bytes, store them straight into `out.Room(16)`, and commit only up to the first byte that ends the run. A read may go past the NUL, but never across a page boundary, because I take a block only when its offset in the page is at most 4096 minus 16. Near the end of a page, or without SSE2, I go a byte at a time using `kPlainText` or `kPlainAttribute`. The address sanitizer would flag the over-read, so the function carries `no_sanitize("address")`. A signed compare below 0x20 catches NUL, controls and every byte from 0x80 up in one step. Text then exempts tab and line feed, and attributes also stop at '"'. Names stop only at NUL.

The blank-only case still has to become character references. So when the text starts with a blank, I scan ahead, and if nothing but blanks remains I write references as before. Text that starts with a blank but has other content now runs through the copier first. That matches the old output only if `PutEscaped` passes tab and line feed through in text, as `kPlainText` suggests. I still need to confirm this. I also need to check that `COutput::kRoom` is at least sixteen, and that `PutEscaped` behaves correctly when it starts mid-string, which it should since it works byte by byte.

For structure, I write elements of record shape recursively. A record shape is one of three: no children, exactly one non-empty text child, or only element children of these same shapes. The recursion is limited to a depth of 8, kept below `kMaxIndentDepth`, so the call stack stays small. Anything else, such as mixed content, comments, or empty text, makes it return false. The caller then truncates the output back to the saved position and falls back to `open`. This requires `Position` and `Truncate` on `COutput`, and the sinks have to honour a truncate even after part of the output has been flushed. The atomic-file contents already grow a block-aware `Truncate` for this. The shortcut applies only to nested, indented elements. `AppendXmlElementText` keeps the walk alone.

To make the two paths comparable, I route both public entry points through one internal serializer with a flag. I also expose a walk-only variant that tests can call.

Tests should compare the shortcut output against the walk-only output on many documents. These should include mixed content, comments between records, empty text, whitespace-only text, nesting deeper than eight levels, and attributes containing '"', '&', '<' and '>', control bytes, and bytes of 0x80 and above. They should also cover strings whose NUL falls right before a page end, and escapes both in the first block and after several plain blocks.